A player's "Play Counts" file records what was played and skipped since the last sync, but there is no way to hand that listening history to a scrobbling service. Users want to export it in two forms: a Last.fm .scrobbler.log and ListenBrainz listens JSON. Both need correct UTC times, including across daylight saving, and each repeated play needs its own entry. Entries that a service would reject or misfile, such as videos, tracks without an artist and plays with no recorded time, should be left out. The test tool should print both forms so that tests can check them end to end.

Today the parser reads each "Play Counts" entry and adds its plays and skips into the track's totals. The last-played time is read, but only the merged totals survive on the track, so nothing can later tell which plays are new since the sync. The last-skipped time is never read at all. For entries long enough to carry skips, the reader takes 24 bytes and stops at the skip count at offset 20. I will widen that read to 28 bytes so it picks up last skipped at offset 24, still capped by the entry length. I will also keep a separate record on OneTrack of the plays, last played, skips and last skipped as the player counted them since the sync. The database play count cannot serve here because it includes every play from before the sync.

The player stores only the time of the last play, not one time per play. So if a track shows three plays, I will put the earlier two one track length apart, counting back from the last. The length is in whole seconds, rounded down, matching the duration column the log expects. The player's clock shows the local time of the PC that synced it. Converting that to UTC needs the system's zone rules for that particular date, not a single fixed offset. That is what LocalToUtc already promises. I will move it, together with a new UnixSeconds helper, next to CivilTime, so the history code can use both without pulling in the header it lives in now.

Entries are ordered by time. When two times are equal, the player's file order decides, so a play and a skip at the same second come out in a stable order. The history leaves out videos, tracks with an empty artist, and entries whose time is 0, because the services cannot accept them. The scrobbler log shows a skip as S and a play as L. ListenBrainz has no skips, so the JSON carries plays only.

The log is tab-separated, so a tab inside a title has to become a space, while the JSON keeps the tab escaped. A track number of 0 leaves its log field empty and is left out of the JSON's additional_info. An empty album is likewise omitted as release_name. The JSON keeps the exact duration in milliseconds, whereas the log uses truncated seconds.

The dump tool gains a history mode, with an optional JSON switch, that parses the player and writes one form or the other to stdout. The test fixture's Play Counts writer needs a lastSkipped field at offset 24 so that a skip can carry a time.

The test should pin down the following. It runs the tool under TZ=Europe/Berlin with one play in July (UTC+2) and others in January (UTC+1), so a fixed offset would fail. A track has three plays whose earlier times step back by its length. A skip falls on the same second as the last of those plays and must follow it. The fixture also includes a video, an artistless track and a play with no time, all of which must be absent. It uses Cyrillic artist and album names, a tab, quotes and a backslash in text, and database play counts of 7 that must not appear. The log is compared byte for byte, header included. The JSON goes through Python's own parser and is printed back with sorted keys, so the check is that a real JSON reader understands it, not just that the string matches.